When a user interrupts the tool (Ctrl-C) after a request has gone out to the module, the link keeps waiting for the answer until the full timeout runs out. The stop request is only looked at before a request is sent. With long timeouts, the tool feels frozen.

A stop request should also end the wait for an answer. For a write, an echo that is already on its way should still be taken for a short grace period, because it shows whether the record was written. A second stop request should cut even that short. Callers must also be told whether the request actually went out, since the module may have acted on it.

Right now `Exchange` calls `m_stopRequested` once, before anything is sent, and returns kStopped if it is true. After the write succeeds, `LookUntil` loops on `TakeReceived(deadline)` until the search is done, the line hangs up, or the deadline passes. Nothing in that loop checks for a stop. So an interrupt that arrives after sending is ignored until the timeout, which the caller chose and which may be long. A bool callback also cannot tell a first stop from a second, and the tool needs that distinction: the first stop means "finish up politely", the second means "now".

My plan is to replace the `std::function<bool()>` with a callback that returns how many stop requests have come (`StopRequests`, returning unsigned). The pre-send check becomes "count > 0", so existing behaviour is kept. The stop logic for the wait goes into a small helper class, `StopCut`. It remembers when it first saw a stop. After that, the effective deadline is the earlier of the real deadline and first-seen plus `afterStop`, or first-seen itself once a second stop has come. An `afterStop` of zero makes the first stop cut at once, so reads get that as the default.

There is a catch. `TakeReceived` sleeps until bytes arrive or the deadline passes, and a stop request sets no event to wake it. So the helper also bounds each sleep to `kStopLook` from now. The deadline is re-derived on every empty-buffer pass before the time check. I prefer this to threading an event handle through the platform layer, which would spread much further than this file. Polling every 20 ms is cheap.

`LookUntil` takes the helper as an optional pointer so that the other path, which waits for the next frame, keeps its old behaviour. The result gets a `stopped` flag that is set only when the search is not done, the line did not hang up, and a stop was seen. That way a hang-up still reports kHungUp, and an answer that arrived in time is still returned. In `AwaitAnswer`, a missing answer with `stopped` set gives kStopped, and this is checked before the no-answer message is built. To keep `Exchange` readable, I split the post-send part into `AwaitAnswer` and set `exchanged.sent = true` on whatever it returns. Every pre-send failure leaves `sent` false. The hang-up lambda becomes a free `LineHungUp(port)`. `Failed` now builds the struct by field, because the new member makes the positional aggregate initializer fragile.

The write tool has to change with this. It should pass a grace period for the echo, made of the line time plus a margin, and treat "sent but stopped" as possibly written rather than as a send failure. The header comment for kStopped also needs updating, since kStopped no longer means only "nothing sent".

For tests, the existing test that stops before sending should still send nothing. A parameterised test should then raise the stop count from the far end just after the request arrives. With a huge timeout, it checks that the call returns well before the timeout. It covers several cases: a read with zero grace is stopped; a write whose answer comes within the grace is answered; a second stop during the grace gives kStopped. In every case `sent` must be true.